The whole-file writer promises to force the new file's bytes to disk before the rename and to force the folder to disk after it. Today no test can check that promise, because both syncs are fixed calls. I want a test that records which descriptor is synced and what the target holds at each sync. It should confirm the order: aside file first while the old contents remain, then the folder after the replace, and no syncs for unsynced writes.

Right now WholeFile::finish calls ::fsync on the aside descriptor directly when the write succeeded and synced_ is set. Later, syncFolder calls syncToDisk from the file_move header on the target's folder. Neither call can be seen from outside, so the ordering that makes the replace durable is untested. I'll add a callback to WholeFileOptions taking a descriptor and returning int, keep it in a member sync_, and fall back to ::fsync when it is empty. finish then calls sync_(fd_) and keeps treating a nonzero return as a failure through errno, as before. To send the folder sync through the same hook I need a folder descriptor. So syncFolder opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns quietly if the open fails, calls sync_, ignores its result and closes the descriptor. That keeps the existing rule that a folder refusing a sync does not undo the rename. Once the helper is gone, the file_move include can go, though the fcntl and unistd headers probably still need a look for O_DIRECTORY.

A single hook for both syncs is simpler than two callbacks. The test can tell the two calls apart by resolving /proc/self/fd. The test expects exactly two syncs: the first on a ".state.tmp-" file in the folder while the target still reads "old", the second on the canonical folder once it reads "new". With unsynced() set there should be none, since both paths check synced_ first.